Rendering in parallel bands can misbehave because each band thread builds its painter transform from one shared QTransform. QTransform works out its type lazily, writing cached fields even on reads, so the threads race on shared state. Band drawing should be free of such races.

Right now drawInBands copies the painter's worldTransform into `transform` once. Inside each band's work it computes `transform * QTransform::fromTranslate(-band.left(), -band.top())` and hands the result to the band's QPainter. That work probably runs on several threads at once. QTransform resolves its kind on first query and stores it in mutable fields. So the multiply, asking for type(), can write into the shared `transform` from more than one thread. That is a data race, even though every caller only means to read.

I already build bandRects serially in a loop before the threads start. So I'll also build one transform per band there, using area.left() and the computed top, which match that band's rect. I'll call type() on each one right away, so its cache is filled before any thread reads it. The threads then only read bandTransforms.at(k), and nothing shared gets written. Copying per thread would not be enough, because taking the product still queries the shared source. I'll keep a comment saying why type() is called, so nobody removes it as dead code. A test should render many bands with a non-trivial transform under a thread sanitizer, and check the output matches serial drawing.